Changing K while the network type is given links throws away the built network on confirm or cancel, even though K plays no part in such a network. The built network should survive a K change for given links, and the header comment on ConfirmParameters should say so.

Today the comment on ConfirmParameters says the built network is dropped when the network type, N or K differ from at_open, or when a small world's rewiring percentage or threshold does. CancelParameters compares at_open.connectivity against p.connectivity unconditionally. For a network of given links K is not used, so a K edit there needlessly clears network_built and forces a rebuild. In CancelParameters I skip the connectivity comparison when p.network_type is GIVEN_LINKS. I keep the type comparison first, so a switch into or out of given links still drops the network. The alternative of not storing K at all for given links would lose the user's value when they switch back.

ConfirmParameters presumably uses the same test. Its definition still needs a look so that both paths agree, and the header comment should then note the given-links exception. Tests should pin down that with GIVEN_LINKS a K change keeps network_built on both confirm and cancel. They should also check that an N change or a type change still clears it, and that for other network types a K change still clears it.